Every compile-time check in the codec repeats the same scaffolding to report its failure: a class template whose static function names the error, plus a specialization that does nothing when no fault is found. The view check in this file carries three such pairs, and the record and field-name checks carry more of their own. I want the view check to report its faults through the one shared mechanism the other checks use, with the same single, clearly named error per failed check and no change to which views pass.

Today kViewChecked computes a Mismatch and takes the address of ReportNotOf, ReportLacks and ReportPast, each with a kNone specialization whose report() is empty. The non-empty report() constructs view_member_not_of_field, view_lacks_field or view_member_past_fields. Because only the function's address is taken, its body is instantiated apart from the check, so the bool stays a constant and a failed check yields one error. The first two look the member up through kFieldMember<Record, I>, which record.hpp is dropping in favour of a shared report_field<Named, Error, Fields, I> that already does the lookup via kListMember and skips the body when I is kNoField.

So I use report_field for not_of and lacks, passing View as the named type and RecordLayout<Record>::fields as the list, and keep only a small report_past function with if constexpr, since the past-fields error takes a position, not a member, and does not fit report_field's Error<Named, auto>. Plain functions with if constexpr replace the struct-plus-specialization pattern, which the field-name file is also adopting. One edge I need to confirm: report_field tests against kNoField while mismatch yields kNone; both are probably size_t(-1), but I should check they are the same value before relying on it. With kFieldMember gone, the field_names.hpp include probably has no remaining use here; I'll drop it and make sure the file still compiles.

Tests should pin that a well-formed view still passes, and that each fault — a member not of a field, a lacked field, a member past the fields — still gives exactly one error naming the right type and member.